When the surface shading pass walks a row and asks the hair z-buffer whether hair hides each sample, each lookup of a hair record tends to stall on memory. The per-pixel hiding check should stop waiting on cold records, so shading scenes with hair runs faster, with identical output.

Today `surface_layer::shade` walks each row column by column. For a covered sample it asks `hiding->hides_geometry(row, col)`, which has to fetch that pixel's `pixel_slot` record from the hair buffer. The walk is sequential and predictable, but those records are probably scattered, so the hardware prefetcher gets little help and each query likely waits on a cache miss. My fix is a const `prefetch(row, col)` on `hair_zbuffer`. It looks up `record(row, col)` and, if that is non-null, issues `__builtin_prefetch` for the record and for the next 64 bytes, since a record may span two lines. The shading loop calls it for column x plus `kAhead` (16) before the `models[x] < 0` skip, so rows with gaps still warm the cache ahead.

I rely on `record` returning null for empty samples and for coordinates outside the grid; that needs a check. Otherwise x + 16 past the row's end is a problem. I hint rather than copy records ahead, because a hint cannot change results. A test should pin down that shaded output is unchanged and that prefetching at the row edge or on empty pixels is harmless.